The command-line tool's status line and final summary say nothing about srt:// destinations. Users need to see, for each one, whether it is connecting, listening, connected, waiting or stopped, and why it is not connected. For connected links they need the round-trip time, packet loss, retransmissions, dropped frames and the library's bitrate advice.

Today the status code has `FormatStatus` for the overall send and `FormatLinkStatus` for queue time, drops, bitrate and RTT of one link. Neither knows about SRT destinations, which now report a state and per-link counters. I want a small plain record, `SrtStatus`, and a formatter that turns it into one line. Keeping it separate from the library's statistics structs lets me test the text without a running sender. The caller that fills it from the SRT statistics still needs writing.

The state is an int holding a TVK_SRT_STATE. The formatter maps indexes 0 to 4 to names, and anything out of range prints "?". When not connected, I print only the number and state, plus the last error in parentheses if there is one. When connected, the line has rtt in ms to one decimal, lost and retrans. I append dropped and the advised Mbit/s only when they are nonzero, so quiet links stay short. I append into a 200-byte buffer and, before each appending snprintf, check that the text so far was not truncated. Tests should pin the exact connected line with and without the optional fields, the waiting line with its error, listening with no error, and an unknown state.